The camera source element can hang. When the camera refuses a setting, or fails to open, the element posts a warning or error on the bus while it still holds its internal state lock. An application whose synchronous bus handler reacts by reading a property of the element then blocks forever on that same lock. The same risk applies to the latency message posted after an exposure change. Messages from the element must never be posted while that lock is held, so that bus handlers can query the element freely. Refusals should still be reported as warnings.

At present `gst_orvane_src_set_property` takes `s.lock` with a lock_guard at the top and keeps it for the whole switch. For a camera setting it stores the value, calls `pushSetting`, may call `gst_pad_mark_reconfigure`, and may post a latency message, all under the lock. `pushSetting` itself posts `GST_ELEMENT_WARNING` when `applySetting` fails. `openCamera` also holds the lock while it posts `GST_ELEMENT_ERROR` on a failed open, and while `applyExplicitSettings` pushes each explicitly set value. Element messages reach synchronous bus handlers on the posting thread. If such a handler calls `g_object_get` on the element, `get_property` tries to take the same mutex. That is probably a plain `std::mutex`, since `std::lock_guard` is used on it, and the thread deadlocks.

The fix is to hold the lock only while state is read or changed, gather everything that has to be announced, and post it after the lock is released. I'll change `pushSetting` and `applyExplicitSettings` to take the `SrcState&` and a `std::vector<std::string>*` of warnings instead of the element, so they cannot post anything themselves. Each refusal becomes one string that combines the property, the value and `lastError`. A small `postWarnings` helper then posts each string as a LIBRARY/SETTINGS warning once the lock is gone. Recursive locking is the alternative the code seems to invite, but I'm rejecting it. It would only help when the handler runs on the same thread, and it would still let a handler see half-updated state.

In `set_property`, the device and virtual-camera cases each take the lock in their own scope. The setting path computes two flags inside a scoped block: `renegotiate` when the camera is open and the property is bayer-mode or gray-mode, and `latencyChanged` when the exposure-derived frame duration grows. The `frameDuration` store stays inside the lock, so the value is consistent. The warnings, the reconfigure mark and the latency message all follow outside it. Marking the pad for reconfigure does not post a message, but it touches the pad, so moving it out costs nothing.

`openCamera` gets the same treatment. Inside the lock it records whether `open` succeeded, builds the "device=… virtual=…" detail string, and on success applies the settings, resets `frameDuration`, `delivered` and `announced`, and logs the size. After the lock it posts either the error or any collected warnings. The detail text needs to be captured under the lock because it reads `s.device` and `s.virtualCameras`.

In `set_caps`, a refused colour mode currently posts `GST_ELEMENT_ERROR`. I can't tell from this function alone whether it runs under `s.lock`; that still needs checking. Either way, returning FALSE already makes negotiation fail with not-negotiated. So I'll log the library's reason with `GST_ERROR_OBJECT` and not post a message from that path at all. I should also check the rest of the file for any other element messages posted under the lock, such as in create or stop.

A test should install a synchronous bus handler that calls `g_object_get` on the element for every warning or error. It should then set a value the camera refuses on an open virtual camera, and try to open a device that does not exist. Both calls must return and the message must still arrive. It should also check that a larger exposure still yields a latency message, and that bayer-mode changes still trigger renegotiation.